The drawing-file fuzz harness checks that a refused file leaves the drawing untouched and that a loaded drawing saves and opens again. It never checks that the same text gives the same drawing whether it is read plain or from a sound compressed file, so a difference between the two read paths would go unnoticed. It also compresses every saved text a second time just to reopen it. I want the harness to require that plain and compressed loads agree, and to compress the input only once per run.

Today `check` loads the bytes into a filled model. If the load fails, it aborts when the fingerprint moved. If it succeeds, it builds the text with `buildDrawingText`, runs it through `compressDrawingText` and loads that into a fresh model. It returns nothing. The entry point calls it with keep 0 and 2, compresses the raw bytes, checks that `decodeDrawingBytes` gives them back exactly, and then calls `check(packed, 0)`, ignoring the result. The loads are never compared with each other, so a divergence between the plain and compressed paths is invisible.

I will have `check` return a fingerprint: the untouched `before` on failure, the loaded model's fingerprint on success. When the bytes do not begin with `drawingFileMagic`, the keep-0 result on the bytes must equal the result on `packed`. Input that begins with the magic is already read as a compressed file, so it has no plain reading to compare against and is skipped. Two failures compare equal because both return the same `before`. A load that fails one way but succeeds the other changes the fingerprint and aborts, which is intended. The keep-2 call stays a standalone check.

Since each run already proves that compressing and decoding gives the text back, the round trip can load the saved text plain, using `text.size()` as the limit, instead of compressing it again. That only holds if the saved text can never be mistaken for a compressed file, so I will abort when it starts with the magic. The header comment needs to state the new guarantees. Compression then happens once per input. The other files' rewrite of `deflateInto` to write in place, and the change from `read` to `next` in `ByteSource`, probably make that single pass cheaper, but the harness does not depend on them.